When a backup archive is refused, the "Restore failed" box only says "Check backup file selection" and gives no reason. An archive holding no Costrel Works tables is also accepted silently. Users need to be told why a restore fails. The damaged-files list should come before the restart advice, because the window closes right after that advice.

Today ExtractArchive returns a bare false in three cases: the restore folder cannot be made, the temporary folder is invalid, or the reader throws. RestoreClick then shows a fixed box with no reason. I'll give ExtractArchive an optional QString* reason that defaults to nullptr, so other callers keep working. A small fail lambda fills in the reason when the caller asked for one. For the two folder cases I'll write a plain sentence, adding errorString() for the temporary folder. For an exception I'll pass on what(). RestoreClick appends the reason after a newline.

I also want a private holdsRestoredTable() check that runs right after a successful extraction. If the extraction holds no table of RestoreTableList, the fresh folder is removed and a distinct box is shown. I'll move reportOutcome() ahead of the restart advice. Tests should compare only the first line of refusal boxes, and should check that the damaged-files box comes second to last.